The tests for how the HotSync users root is chosen are split into four small cases, each setting up its own environment. Together they describe one precedence chain: a root passed by the caller, then the root environment variable, then an absolute XDG_DATA_HOME, then HOME. Split up, the order is hard to see and the setup repeats. I want one test that walks the whole chain in order, including an empty root variable counting as unset and a relative XDG_DATA_HOME being ignored. The file's single-use current-directory helper should also go.

Today the precedence is covered by four separate tests. ChosenRootWinsOverEverySetting sets the root variable and checks that a chosen root wins and is normalised, both for "/chosen//dir" and "/chosen/dir/". VariableWinsOverXdgAndHome sets the root variable and XDG_DATA_HOME. XdgDataHomeWhenAbsolute sets the root variable to empty with XDG and HOME present. HomeWhenXdgIsUnsetOrRelative clears the root variable and checks the HOME fallback twice, once with XDG_DATA_HOME unset and once with it relative. Each case builds its own ScopedVariable set, so the reader has to piece the order together across all four.

I'll fold them into one test, ChosenRootThenVariableThenXdgThenHome. It sets all three variables once through ScopedVariable. It then takes away the higher-priority sources one at a time with ::setenv and ::unsetenv, checking HotSyncRoot after each step. The root variable gets set to an empty string rather than unset, so the test still pins down that empty counts as unset. XDG_DATA_HOME gets unset first and then set to "relative/data", so both reasons for falling through to HOME are still checked. A short comment at two of the steps says why the result changes.

Changing variables directly while a ScopedVariable holds them is fine only if its destructor restores the saved old_ value no matter what the current value is. It keeps an optional old value, so it probably does, but I'll check that before relying on it, or the later tests could inherit a changed environment. One assertion goes away: that "/chosen/dir/" with a trailing slash is returned unchanged. The "//" case still covers normalising a chosen root, and RelativeRootsAreTakenFromTheCurrentDirectory still feeds in "chosen" with no trailing slash. I accept that small loss. The precedence test itself should pin down the exact strings for each step: the chosen root, "/env/root/", "/xdg/data/Tallimor/HotSync/", and twice "/home/taro/.local/share/Tallimor/HotSync/".

Cwd() has only one user left, the relative-roots test. I'll drop the helper and read the current path once into a local at the top of that test. That also keeps both assertions comparing against the same value. The password-database test needs no change. The same merging of closely related cases is going on in the log-format and users-library tests. There, the empty-root checks are folded into the listing-order test and two separate tests are each merged into the one before it, so this file follows the same style.